When help is opened from a modal dialog, such as the pause dialog, the help window is blocked behind that dialog and cannot be used. Help opened from a dialog should be usable next to it. It should also stay open on its own after the dialog closes.

The one help window is created once as a top-level HelpWindow and reused each time a topic is shown. When an application-modal dialog is up, Qt blocks every window that does not belong to that dialog, so help asked for from the dialog lands out of reach. Making the help window non-modal-aware through window flags would not get past application modality. The workable route is to reparent the help window to QApplication::activeModalWidget() just before showing the page, keeping the Qt::Window flag so it stays a separate window. Reparenting hides a widget, so I have to re-show it if it was visible. When the dialog finishes, a single-shot connection on QDialog::finished should move it back: to the next modal window if one is still up, or to no parent. That way it is not deleted with the dialog and stays open.

The test opens an application-modal QDialog over a main widget and then calls showHelpTopic(14). It checks that the HelpWindow is a visible child window of the dialog and that the dialog is still the active modal widget. After done(), it checks that the window has no parent, is still visible, and is still what shownHelpWindow() returns. The test also has to clean up: close the window and reset the help folder.